Voiding a range of NF-e numbers from the voiding form leaves the processed voiding document where the service wrote it, in the working folder, and never files it in "Enviados". The user cannot tell where the record went. A later refusal saying the range was voided already can also clobber the accepted record. The document should be filed under its own name, earlier records should be kept, and the form should say where it was filed.

Today the form's inutilizador calls `ws.Inutiliza` and hands back only `RetWS` and `RetornoWS`. Whatever the service wrote, under the Id digits plus "-procInutNFe.xml", stays in the working folder. Nothing files it, and a refusal of a range voided already (cStat 563) loses its answer to the exception. I am adding a method on the process class, beside `MoverArquivos` and `PastaResultado`. `MoverArquivos` is built around the error file and the order. This record instead needs rules of its own. If an identical file already has the name, it is left alone. A different earlier record is moved aside, not overwritten. A 563 refusal is filed beside an accepted voiding and never takes its name. When the service wrote no file, the given text is written in place atomically. Nothing of it may stay in the working folder.

On failure the method returns an empty path, with the reason in `falhas`, and the file stays where start-up recovery finds it. The form then needs the engine rather than the bare component. It should clear the service before each call and file the record on the 563 path too. The filed location goes on the memo's last line. The tests should cover each case: filing from the working folder or from text only, the same record twice, a different accepted record, accepted after 563, 563 over accepted, and 563 alone. Each should check the file count in "Enviados" and that nothing is left in the working folder.